Reading and writing profile (INI-style) files is slower than it should be on large profiles and on writes that set many keys at once. Every parsed line becomes its own heap string. Each section lookup builds and sorts a list of its keys. Each write copies every key name it is given. I want parsing, lookups and multi-key writes to cost far less, with unchanged results: key names still match regardless of ASCII letter case, the first of two duplicate keys still wins, and saved files keep their line endings and bytes.

Today `ProfileFile` keeps its text as a `std::vector<std::string>`, one allocation per line. `ProfileKeyIndex` collects `(string_view, line)` pairs and sorts them with a case-folding comparison that works byte by byte. A lookup is then a binary search. `ProfileSectionReader` points at the lines vector, and `ProfileEntry` owns its key as a `std::string`, so each write entry pays for a copy of a name that is usually a literal. For a large profile the per-line allocations and the sort-per-section dominate. Writes of many entries probably also scan to match entries against the section's lines.

I plan to hold the whole text in one `bytes_` string, with each line as a start and size into it. Parsing then copies the text once. A line that is rewritten is appended to `bytes_` and its `Line` is repointed, so only written lines are copied again. The catch is that appending can reallocate `bytes_`, which would leave any stored `string_view` dangling. So the key index must not keep names. It will keep only ids and ask a `keyOf(owner, id)` callback for a name when it needs to compare. The same index then serves both the key lines of a section (owner is the file) and the entries of a write (owner is the entry list). `add` reports the id already held when a name repeats, which gives "first added counts" for both.

I am choosing hashing over keeping the sorted vector. It removes the sort, and it gives cheap duplicate detection while adding. The table uses open addressing with a power-of-two size kept at most 7/8 full, sized up front from an expected count. The hash must agree with `equalNoCase`, so it sets the 0x20 bit of each byte before mixing the length and the first and last eight bytes. Names that differ only in that bit but are not letters, such as '@' and '`', will collide. `slotFor` has to settle that with the real comparison, using the stored hash to skip most of those comparisons.

Changing `ProfileEntry::key` to `string_view` makes callers responsible for lifetime. Temporaries in a call expression are fine, but any caller that builds entries into a container from short-lived strings needs a look. `ProfileSectionReader` now needs the file itself to read lines, hence the friend declaration. The source file gets the new hash, a faster `trim`, and a table-based `equalNoCase`, and `lessNoCase` goes away.

Tests should pin down several things. Lookups must be case-insensitive. A duplicate key must resolve to its first line. A write whose entries repeat a key must keep the first. Many writes after a parse must still read back correctly, which exercises growth of `bytes_`. Names that differ only in the 0x20 bit of a non-letter must stay distinct. Long names that share their first and last eight bytes but differ in the middle must also stay distinct. A parse-then-save round trip must reproduce the bytes exactly, including `lineEnd_` and a missing final line end.